PDF export should be able to draw and compress pages on several threads. Those threads need to take new object numbers, for fonts for example, while the writing thread keeps writing objects. Today, taking an object number changes the writer's offset table, so only one thread can do it.

Today `reserve()` pushes -1 onto `m_offsets` and returns the new index. The number handed out and the offset table are the same vector, so a reserve from a worker thread would race with `begin()` writing offsets on the writer thread. I'll move the counter into a `std::atomic<int> m_next` that starts at 1, because object 0 heads the free list. `reserve()` becomes a relaxed fetch_add. `m_offsets` then belongs only to the writing thread. A mutex around the vector would also work, but it would make reservation contend with every write. The only guarantee needed is that numbers are unique.

The vector can now be shorter than the highest number reserved. So `begin()` checks `id` against `m_next`, grows `m_offsets` with -1 entries when it needs to, and `finish()` resizes the table to `m_next` before it writes the xref, so reserved slots that were never written are still counted. A test should reserve from several threads at once and check that the numbers are distinct and contiguous. It should also check that an object written out of order gets the right offset, and that the xref size equals the count of reserved objects plus one.